The test checking that a summary of a file still being written matches the summary of its first whole lines is unreliable and slow. It sometimes fails when the writer pauses mid-line for longer than the whole read takes. It also rebuilds each reference copy from scratch for every result. The test should fail only rarely from timing, and building the reference copies should stay cheap even with a much larger starting file.

The test starts with LinesAtStart lines, 20000 today. A writer thread then appends lines in two halves while the summary command runs against the growing file. Each result is a pair of a line count and an output. For each pair, the test truncates copy.txt, writes firstLines(days) into it and compares outputs. A line is left out only if the file grows while it is being read. If the writer is held between the two halves of a line for longer than the whole read, the reader sees a half line at the end and counts it, as it would a final line with no newline. With a small file the read is short, so this happens often enough to matter. I'll raise LinesAtStart to 200000 so the read takes milliseconds, against the microseconds between a line's two writes. That makes the race rare. I'll explain this in a comment, since 200000 looks arbitrary otherwise.

The larger file makes regenerating the whole prefix for every result costly. Instead I'll sort the results by line count and open the copy in Append mode. I'll keep a running linesInCopy and append only the lines from linesInCopy up to days, each built as start + rest from lineHalves(linesInCopy). The ASSERT_GE(days, LinesAtStart) check and the per-result comparison stay as they are. On the first pass, linesInCopy starts at 0 and the copy.txt file must start empty, which it probably does for a fresh path. I'll also need <algorithm> for std::sort.